Play-tests started from the level editor get only the app's sounds. Everything else about the game is set up by the editor itself, so a play-test can behave unlike a real game the player starts, for example by ignoring their preferences. Play-tests should be built by the app layer, the same way the game is, so a play-test plays like the real thing.

Right now LevelCommands::OpenEditor creates the LevelEditorWindow and hands it only the sounds through SetPlayTestSounds. The editor keeps a Sounds pointer, and a silent fallback when none is given, and probably assembles the rest of the play-test game itself. That puts game assembly in the ui layer. The window's preferences never reach it.

I want the editor to take a maker of practice games. OpenEditor builds it with PracticeGames in game_assembly from the sounds and window.Preferences(). The editor then holds only the maker and forgets Sounds, which lets me drop the Sounds forward declaration and the silence member. When no maker is set, the editor offers no play-test, where before it fell back to silence. Editor code and tests that called SetPlayTestSounds will need updating. A test should check that the play-test action is unavailable without a maker, and that a play-test started through the maker carries the preferences.